Repository-backed instance writes in the object manager never give rise to indications. When a client creates, modifies or deletes an instance stored in the repository, no lifecycle event goes to listeners. Writes of subscription-related instances (filters, listener destinations, subscriptions) are stored without any checks, for example on destinations a subscription still refers to, and the active-subscription set never learns that they changed. These writes should validate subscription instances, keep the live subscriptions current, and report creation, modification and deletion events to the subscriptions that watch them.

Today createInstance, modifyInstance and deleteInstance each hand a lambda to state_->repository.write and return its Status directly. Inside the lambda they find the instance source, build or locate the stored instance, compute its key, and put or remove it in the ChangeSet. Nothing happens afterwards. Nothing looks at whether the class is a filter, destination or subscription, and no lifecycle event is raised. Provider-backed classes return early to the provider and are not my concern here.

I need two things from these paths. The first is validation that can veto the write. It has to run inside the write lambda so that a failing Status aborts the change. The second is notification: updating the subscription index and reporting the event. That must happen after the write commits. The sink contract in indications.h says indications are handed over after the write and outside every lock of the object manager. So I capture what I need in locals declared before the write call: the instance copy, the namespace name, and a subscriptionsTouched flag. After the call I return early if the write failed, then call subscriptionsChanged and reportInstanceEvent. Reporting from inside the lambda is the obvious shortcut, but it would fire events for writes that later fail and would run listener code under the repository lock.

Creation also fills subscription defaults before building the stored instance. withSubscriptionDefaults returns null when nothing needs filling, so I fall back to the caller's instance. subscriptionRole on the class record decides whether the class is subscription-related. If it is, checkSubscriptionInstance validates the built instance against the repository and state_->destinationPolicy(). Deletion uses checkSubscriptionRemoval against the stored path instead. That is presumably where a destination still referenced by a subscription gets refused. For deletion I compute stored->path(space.name) once and reuse it for the key.

Copying instances costs something. I only take copies when watchesLifecycle reports that some subscription watches that kind of event. Creation copies the built instance before it is moved into the change set. Modification needs both the previous instance and a copy of the changed one, so the event can carry the prior state. Deletion takes the stored instance before removing it. Whether an event is reported depends on whether its copy was taken, which ties reporting to watching. The space name is captured as well, because the NamespaceData reference does not outlive the lambda.

Edge cases I want to keep right. If validation fails, nothing is stored and no event is raised. If the write itself fails, neither subscriptionsChanged nor any report runs. A subscription-class write with nobody watching lifecycle still refreshes the index. The duplicate-instance error on create must still take precedence. The one-time copy must be taken before the std::move into putInstance, or it will copy a moved-from pointer. The State needs a DestinationPolicy and the subscription index, and the indications headers must be included here.

Tests should pin down several behaviours. Creating, modifying and deleting a plain instance delivers one event of the matching kind to a sink when a subscription watches it, and none otherwise. A modification event carries the previous instance. A destination or subscription that fails its check leaves the repository unchanged and raises nothing. Deleting a subscription-related instance that checkSubscriptionRemoval refuses is rejected. After a subscription is created, the active count reported by indicationCounts reflects it.